When saving the setup file fails, a caller can currently skip asking why, and the failure reason is easily lost. Every caller of the setup save, like the other file writes, should always receive the reason, so a failed save can tell the user what went wrong.

Today ecrit_setup takes an optional QString* raison that defaults to nullptr. It collects the reason from remplace_fichier into a local string and copies it out only when the write failed and a pointer was given. A caller that passes nothing gets false with no explanation. The optional-pointer style is being dropped across the file helpers: ecrit_fichier_texte now requires a QString& raison, copie_remplace and ecrit_pointeur gain a required one, and ClasseurOoxml::enregistre returns bool with a reason instead of throwing. So ecrit_setup should take a required QString& as well. Since remplace_fichier already fills a QString& raison, I can pass the caller's string straight through and drop the local copy and the null check.

The declaration in the header loses its default argument, so every call site has to be updated to supply a string and, ideally, show it. That needs a look wherever setup is saved. One difference to note: with a direct pass-through, raison holds whatever remplace_fichier writes into it, even on success. Before, the caller's string was touched only on failure. A test should pin that a failed save (for example, into a directory that does not exist) returns false with a non-empty reason. It should also check that a successful save still writes the lines from lignes_setup.